Lossless intra-frame video in AVI files does not reliably survive opening. UT Video, HuffYUV, FFVHuff, MagicYUV and FFV1 have no code of their own in movie files. Some of them, UT Video in particular, signal the pixel layout through the Windows code the AVI stores. If that code is lost, the decoder can expect the wrong layout, and 4:2:2 or RGB material decodes badly. These files should open and play exactly as ffmpeg plays them.

Files that were cut short, such as an unfinished download, should also open without warnings and keep every whole picture and all the sound they actually contain.

Today, when the stream muxer opens an output stream, it sets `out->codecpar->codec_tag` to 0 and lets the muxer pick the movie's code for the codec. That is correct for any codec the movie format has its own code for. It goes wrong for codecs it has no code for. Those pictures get stored under a Windows code, and for UT Video that code also carries the variant: 'ULY0', 'ULY2', 'ULRG' and so on for the different pixel formats. The muxer's pick would be the first of them. The decoder reads the variant from the code, so a 4:2:2 or RGB stream stored under that first code would decode with the wrong pixel layout.

My fix is to keep the source's code, but only in narrow conditions. The stream must be video and must have a nonzero tag. The codec must have no entry in the movie video tag table, which I check with `av_codec_get_tag2` against `avformat_get_mov_video_tags()`. And the RIFF video tag table must map the tag back to the same codec id. In every other case I return 0, so the muxer still chooses, as it does now.

I considered keeping the tag in every case and rejected it. An H.264 or MPEG-4 stream coming from an AVI carries a Windows tag, but movie files have a proper code for those codecs. Carrying the AVI tag over would give a worse movie than the muxer's own choice. The round-trip check through the RIFF table protects against a stray or mismatched tag that names some other codec. Sound is left alone, because the problem only concerns picture codecs.

The test file should pin this down by opening AVI files made by ffmpeg:
- UT Video in yuv420p (with PCM sound), yuv422p and gbrp, so each variant code is exercised.
- HuffYUV with sound.
- FFVHuff in yuv420p.
- MagicYUV in yuv422p.
- FFV1 in yuv444p.

Each case is compared against what ffmpeg decodes, the same way the existing cases are. Other changes are happening alongside this one: cover art becomes a one-picture video track spanning the sound, and the import alert no longer names streams that hold nothing to play. Those have their own tests in other files.

Alongside this, I want a parameterised test for files cut short. It builds a whole file with ffmpeg and keeps the first 60 % of its bytes. It forces the length to be odd so the cut lands inside a sound frame. Then it checks the following:
- The movie opens with no warnings.
- Its video and sound track counts match what ffprobe reports for the whole file.
- It keeps either as many pictures as ffmpeg decodes from the cut file or one fewer, since ffmpeg may produce a picture from a truncated sample.
- Its first picture's MD5 matches ffmpeg's.
- The last kept picture, fetched just past its presentation time, matches ffmpeg's picture at that index.
- The sound length at 48000 Hz stereo is within 0.05 s of what ffmpeg decodes.

A few edge cases shape those checks. A transport stream cannot tell a cut-off picture from a whole one, and like ffmpeg it keeps it. For that case the comparison uses the second-to-last picture. A fragmented MP4 stores its sound after its pictures, so a cut among the pictures leaves no sound on either side. I therefore only build an audio decoder when the sound track has samples, and otherwise expect zero, matching ffmpeg.

The cases cover:
- Float and 24-bit WAV, AIFF and CAF.
- Matroska H.264/AAC.
- AVI with MPEG-4/MP3 and with MJPEG/PCM.
- TS.
- A faststart MP4, a single-fragment MP4, and a many-fragment MP4 with a GOP of 5.

Whether the reader already handles every one of these needs checking when I run the test. If this ffmpeg cannot build a given file, that case is skipped rather than failed.